Tests currently build their own AppDelegate on top of the composition and read internal state, such as whether it is waiting for an answer, straight off the delegate's public interface. The delegate should come from the composition itself, as in a real launch, and its test-only state should stay out of the production interface.

In this test the code builds `AppDelegate delegue(maison)` by hand, then checks `delegue.enAttenteDeReponse()` directly. That means the composition and the delegate the test uses are two separate objects, not one wired together the way a real run wires them. It also keeps a query that exists only for tests on the delegate's public surface. The other suites are moving in the same direction. Windows and the status item now receive an application object instead of settable closures such as `ouvrirReglages`, so the composition probably owns a single delegate now.

My fix is to take a reference from `maison.delegue()` and read the pending-answer state through a small test accessor, `Ilvaren::Tests::AppDelegatePourTests::enAttenteDeReponse`, which needs its header included here. I chose this over keeping a public getter because it keeps the delegate's normal interface clean. The test should still confirm that the launch creates the screens and that no answer is left pending once launch has finished.